The position bar gives no sign of where sentences begin. Now that the player can find sentences in a file, from a transcript, a cache or analysis of the sound, the learner should see each sentence's start marked on the bar. The bar must also redraw when the sentence list changes.

The header's Shown struct is the summary of what the position bar last drew: loaded, active, thumb offset, the A and B flag offsets and lengthMs. It is compared with a defaulted operator== to decide whether a redraw is needed. Nothing in it reflects sentences. If the list arrives later, for example when an analysis finishes, the bar would look unchanged and would not repaint. I add a pointer to the list, taken from the view's shared_ptr. The list is immutable and shared, so a new list means a new pointer, and pointer identity is a cheap and sufficient way to detect the change. Comparing the whole vector each tick would cost far more.

I also add a helper that gives each tick's geometry, so the painter and the tests agree on where ticks go. A tick is one pixel wide and starts one row below kTrackBottom, in the rows between the track and the thumb's widest part. The thumb is ANDed in afterwards and covers any tick under it. The painter skips a sentence whose offset equals the previous one, so close sentences do not draw the same tick twice. Tests should pin the rectangle's exact bounds, check that ShownOf changes when the list is swapped, and check that it reads nullptr when there are no sentences.